The fake dialogs used by the tests keep bookkeeping that tests no longer need: request counters, recorded save and font requests, a list that always stays empty, and scripted printer-setup answers. Trim it to scripted answers plus a question hook, so leftover or unscripted questions still fail the test.

Right now the FakeDialogs destructor asks allAnswersUsed(), which checks six queues including m_setups. PrintDialog bumps printRequests before taking the next scripted print answer. Since printer setup will no longer be scriptable (PrinterSetup just fails as unscripted), m_setups goes away. That leaves allAnswersUsed checking five queues, a small helper whose only role is the destructor check. Rather than keep a public method that tests might lean on instead of relying on the destructor, I inline the check for messages, inputs, save files, fonts and prints into the destructor and drop the helper. The print counter is dead once printRequests is gone, so its increment goes too.

Anything still reading printRequests, printerSetupRequests, saveRequests, fontRequests, unexpected or allAnswersUsed will break. The main window tests probably need rewriting, and I still need to check the others. onQuestion now receives the question text, so callers must take that argument. Tests should confirm that an unused scripted answer fails at destruction, and that an unscripted printer setup fails where it is asked.